The recording folder's housekeeping and the recording reader are too careless with files. The size cap can delete recordings another running instance is still writing. It can delete files in the folder that only look like recordings, and with a small cap it can delete nearly everything. Same-second recordings are ordered wrongly. The cap in radar-config.ini takes only bare byte counts. Opening a recording can create or delete files beside it. An export can overwrite the recording, its journal, or any unrelated file. The identity reported should be the one the recording began with, and the full history of identities should be readable.

Today `pruneFolder` lists every `*.sqlite` in the folder sorted by `QDir::Name`. It walks from the front, removing files until the total is under the cap, and skips only `keep`. Sorting by name breaks for a second connection within the same second: the suffix `-2` sorts before the bare `.sqlite` because '-' comes before '.', and `-10` sorts before `-2`. Any stray `.sqlite` that is not named like a recording is also fair game. So I'll parse the name against the recording pattern, sort on the pair (timestamp, sequence number, where the bare name counts as 1), and ignore files that don't match. The size count will also include `-journal`, not just `-wal` and `-shm`.

The cap alone is not a safe-enough rule. A cap set very low would wipe out everything except the file being started. So I'll keep the newest few recordings in every case, using a constant in the header so callers and tests agree. The loop will then stop `NewestKept` short of the end. A recording whose writer is still alive, for example another instance of the tool, must be spared as well. To tell whether a writer is alive I'll read the `.lock` beside the recording with `getLockInfo`, without taking it. If the lock names another host, I'll assume the writer is alive. On Unix, `kill(pid, 0)` succeeding or failing with EPERM means the process is running. Where I can't check, I'll answer "alive" so nothing is removed. No readable lock means no writer. When a dead recording is removed, its journal files and its stale lock go with it.

The reader currently takes the lock itself with `tryLock` and then unlocks, which writes and removes the lock file beside someone else's recording. The same `writerAlive` check replaces that, and it leaves a stale lock where it is. Opening read-only by plain path can still make SQLite create side files. If a `-wal` or `-journal` exists, I'll read through it, because a killed writer's last stretch is there. SQLite will need a `-shm` for that, so if none existed I'll remember the path and delete it in the destructor. Otherwise I'll open with a URI and `immutable=1`, so nothing appears beside a closed recording or a lone copied main file.

Exports need a guard before the `QSaveFile` opens. The CSV path must not resolve to the recording or to any of its `-wal`, `-shm`, `-journal` or `.lock` files. I'll check both the canonical path and the absolute spelling, since SQLite keeps journals beside the target of a symlink. An existing file at the path is replaced only if it starts with the same header, meaning it is an earlier export of the same kind. I'll pull the headers out into helpers so the write and the check can't drift apart.

The cap in radar-config.ini should accept forms like "2GiB", "500MB" and "1.5 GB". `parseByteSize` will accept bytes, the decimal units and the binary units, case-insensitive. It must guard against overflow and reject zero or less, which also covers a fraction that truncates to nothing. For identities, `Identity` gains `timeMs`, and `readIdentities` returns them all in order. `readIdentity` will now return the first one rather than the last, since the replay can look up the identity in force at each frame.

Tests should pin down:
- the same-second ordering and that non-recording files are left alone;
- the newest recordings kept under a tiny cap;
- a live lock sparing a file, while a stale lock (pid 2147483647) neither blocks a reader nor is removed by one;
- reading creating no files;
- a killed tool's recording being readable both with its journal and copied alone;
- exports refused onto `-wal` and onto an unrelated existing file;
- the parser's accepted and rejected forms.